The marquee test that runs a scrolling label from the renderer's kept text raster only covers a label on whole device pixels, tall enough that the text never touches its top or bottom. Real labels can sit between device pixels and be shorter than their text. In that case the label's frame cuts the text along fractional edges, and the renderer's compositing for running titles is being made faster. The frames drawn from the kept raster should be cut at the label's top and bottom exactly as the text shaped anew is cut, and the test should prove that for both kinds of label.

Today `RunsFromOneKeptRasterOfItsText` builds one `Marquee` with the frame {20, 100, 200, 30} and a 22-point system font. It advances the run twelve times by 0.1 s. On each tick it brings a `CairoRenderer` up to date from the frames' splices and renders the same list a second time with `keepsRaster` cleared. It compares ink in three horizontal spans inside the frame: the two faded edges and the middle. At the end it expects a single text raster made and no frame mismatches. Nothing in it looks at rows outside the frame, and nothing puts the frame's edges between device pixels.

That gap matters now because the renderer is getting a direct pixman compositing path for these frames. The path is taken only when the target is the frame surface, the matrix is the identity, and every clip rectangle lies on whole pixels. A label at y = 100.25 with height 15.5, at scale 2, has its top and bottom edges on half device pixels, so its clip is not whole. Those frames must fall back to cairo. Whichever path runs, the partly covered edge rows have to come out as the text shaped anew gives them. A 15.5-point label is also shorter than 22-point text, so the text really is cut, which the current case never exercises.

I'll turn the body into a small table of named cases: the existing whole-pixel frame and "between pixels, cutting the text". I'll loop over it with a `SCOPED_TRACE` of the name. Each case gets its own `Marquee`, `ScreenFrames` and live renderer. That keeps the `textRastersMade() == 1` and `mismatches() == 0` checks meaningful per case, so both move inside the loop. A second near-copy of the test would duplicate forty lines. A gtest parameterised fixture is heavier than this one test needs. The shared background colour can stay outside the loop.

The new assertion compares two bands. One runs from 4 points above the label's top to half a point into it. The other runs from half a point above its bottom to 4 points below it. Both span the full width from 20 to 220. I use the same tolerance as the horizontal spans, 5% of the directly drawn ink plus one. The half point inside the frame is deliberate: it takes in the label's edge rows, where a wrong cut would show as too much or too little coverage. The bands beyond the frame catch any ink that leaks past the clip. For the whole-pixel case the same bands mostly check that nothing spills outside. That is cheap and still worth keeping.

One edge case needs care. The existing comment says that between whole pixels the raster is set on the nearer one. With a fractional label origin, the vertical placement of the raster against the text shaped anew may differ by a fraction of a device pixel. I expect the tolerance to absorb that, but I should confirm it is the clip and not a shifted raster that decides the edge rows. The pixman path's SOURCE coverage rule, which requires the source to reach all of the clip, is another place where a cut label could go wrong if the clip were ever treated as whole.

Beyond the test, I need to check that the `ink` helper handles a `Rect` with fractional bounds and a y range outside the frame sensibly. It probably rounds to device rows, but that still needs a look. The renderer change itself has to leave fractional clips to cairo, which the whole-rectangle check in the new compositing path is meant to ensure.